This test file carries its own private helpers. One pulls a written value out of the JSON results by name and decodes string escapes. Another lists the value names in order. A third sets the logging Severity DWORD in the registry. Other test files need the same behaviour, and keeping a copy in each invites drift when the JSON layout or registry path changes. These helpers should live in one shared place that every test uses. The tests here should keep behaving exactly as they do now.

Today this file defines Value, which finds the `{"name": "<name>", ` entry in the results JSON and returns either the raw text up to the closing brace or a decoded string. The decoding handles \n, \r, \t, \u with four hex digits, and pass-through escapes. It returns "(none)" when the name is absent. Names collects every name in order. SetLogSeverity opens or creates the hearthline logfile key under HKEY_LOCAL_MACHINE with RegCreateKeyExW, writes Severity as a REG_DWORD with ASSERT_EQ on each call, and closes the key. None of this is specific to script tasks. It is probably wanted by other test suites too, so I want a single copy.

I plan to move Value and Names into a shared run_results helper in the hl_test namespace, and pull them in here with using-declarations. That way the call sites in the tests stay unchanged. For the severity setter I cannot move ASSERT_EQ into a shared non-test function cleanly, because gtest's fatal assertions only work inside void functions and return from the current function. So the shared hl_test::SetLogSeverity should return the registry status code. It must return the first failure: from RegCreateKeyExW if that fails, else from RegSetValueExW. It should close the key in both cases. The local SetLogSeverity stays as a thin void wrapper asserting ERROR_SUCCESS, so existing tests keep their fatal-on-failure behaviour.

The moved code has to keep its exact semantics. That means the same "(none)" sentinel, the same escape set, and numbers and booleans returned as raw text up to the '}'. It must also keep the truncation of \u code points to a single char, because tests may compare against that output. I also need to confirm which header the shared SetLogSeverity is declared in. run_results.h is the only new include here and win32/registry.h is still included, but that should be checked. The helper source has to be added to the test build as well.

No new test logic is needed. The existing ScriptTask tests should still pass, which pins down that extraction, ordering and severity setting are unchanged. A small direct test of Value would be worthwhile: escaped strings, a \u escape, a non-string value, and a missing name.